The live financial report window polls file 85 and blocks the window while each poll runs. Polls should run in the background and fill the window when the answer arrives. A timer tick that comes while a poll is still running must not start a second one.

Today TFinOLDialog keeps a plain OnlineRequests pointer, and NacistTimerTimer probably reads file 85 synchronously, so the dialog freezes for the length of each poll. The other live windows (journal, tables, table detail, PLU watch) are moving to asynchronous requests whose answers come back through the event loop. The financial report should follow the same pattern, so I use the shared online_window::PollGuard from OnlineWindowSupport.h and do not write a separate flag for this dialog.

The header therefore includes that support header in place of the forward declaration. It gains a PollGuard member, a private ShowPoll(const OnlineResult &) that fills the labels and handles the 20 s or 1 s retry interval, and a public Polling() that reports m_poll.Running(). NacistTimerTimer has to return early while a poll is running. FormActivate and done also need a look, so that an answer arriving after the window closes changes nothing. Tests should check that a second tick during a running poll starts no request, that Polling() turns false once the answer is shown, and that an error answer switches the timer to the one-second interval.